Several packaging and service tests each carry their own copy of the code that starts a program, waits with a timeout, kills it if it hangs, and collects exit code and output. The copies have drifted apart: some merge standard error into the output, some keep it apart, and one returns nothing on a timeout. I want one shared way for the tests to run programs, so behaviour is consistent and a fix lands everywhere at once.

This test file has its own Run struct and RunProgram. Both use merged channels, a 30000 ms wait, a kill on timeout, and -1 for an abnormal exit. The PrivateCups helper, the install test, the package check and the backend test each repeat this with small differences. The package check keeps standard error separate and takes a working directory. The backend test writes stdin and names its field `errors`. PrivateCups returns an empty Run on timeout. I'll drop the local struct and function here and pull Run and RunProgram in from a shared TestProcess header. That header takes an environment, stdin bytes, a timeout and a channel mode. It is better than giving the package check's richer version to everyone, because every caller can state its mode explicitly.

Here the call to useradd now goes through the shared default, which seems to keep stdout and stderr apart. So the skip message must print `add.out + add.err`, or useradd's complaint, which goes to stderr, would be lost. The other files keep merged output where they check it. The backend test renames `errors` to `out` and passes its input as stdin. A test should pin down that a program which hangs is killed and reported with exit code -1. It should also check that separate mode really keeps stderr out of `out`. I still need to confirm the shared default timeout matches the old 30000 ms for the useradd call.